The TDB fuzz target only drives the library's open-from-memory path. The roster reader opens its working copies from files on disk, so that path never gets fuzzed. The harness should also open the same fuzzed bytes as a file and check that it agrees with the reference parser.

Right now the harness parses the input with the reference parser and opens the same bytes through TdbLibrary::TDBOpenBytes. It checks that the handle is valid exactly when the reference parse succeeds, then compares the table count and goes deeper. TDBOpen on a path is never called, yet that is how the roster reader opens its working copies. If the file-reading path buffers, bounds or fails differently from the byte path, no fuzzing catches it. I'll write the input to a scratch file with fuzz::ScratchFile under a fixed name and open it with TDBOpen.

The check on whether the file opens has to come before the early return for a failed parse, so both rejection and acceptance are held to the reference. When the bytes parse, I check only the table count on the file handle and then close it. TDBClose must report success, so the handle isn't leaked across iterations. Going deeper stays on the byte handle, to avoid doubling per-input work. I still need to confirm that ScratchFile rewrites the same file on every input and that TDBOpen takes its path type.